The device simulator answers each WriteData chunk as soon as it arrives, plus the fixed reply delay. A real device is busy while it programs a chunk and handles messages one at a time, in order. Because of this, the simulator cannot show what happens when a repeated chunk is programmed a second time, with its second answer coming a whole programming time later. I want a command-line setting for how many milliseconds programming one chunk takes, so that the update procedure can be tested against that timing. It should be bounded and appear in the help.

Today the Player schedules every reply at the message's arrival time plus the reply's own delay, and nothing keeps track of the device being busy. Two copies of the same WriteData, for example one that the JACK back-end reads twice, get answered almost together. A real device would answer the second copy only after programming it again. I will add a busy-until time to the Player. A message becomes ready at the later of its arrival and busyUntil_. A WriteData for this device also adds programMs to that time and pushes busyUntil_ forward. Replies are then scheduled from the ready time, not from the arrival time. Messages that are not WriteData still wait behind a busy device, but they do not extend the busy time.

The setting is an option, --program-ms MS, parsed with the same parseNumber helper as --reply-delay and capped at 60000. It defaults to 0, which keeps today's timing. I am keeping it in Options rather than in DeviceModel::Config because it is about when replies are scheduled, not about what the model answers. That is probably the simpler place for it, but I should check that nothing else reads the config for timing.

In the options tests, the device-settings case should pass --program-ms 60 and expect programMs to be 60. The bad-command-line case should refuse 60001, just above the cap. The test that checks every option listed in the help must now count 20 entries instead of 19, so that the help text and the parser stay in agreement.